The SSE writer has two end-of-stream problems. A read it starts on the client socket can finish after the writer is gone and write into freed memory. And when the stream's end is decided just as a write wait completes, the pump keeps going and may write after a cut or send the last chunk mid-cut. Both should end cleanly.

In watch_client, async_read_some reads into scratch_, a std::array that is a member of the writer. The handler holds only a weak_ptr, so nothing keeps the buffer alive. The socket belongs to the connection and is closed after the writer has gone, so a pending read can complete into freed storage. I am making scratch_ a shared_ptr to the array and capturing a copy in the handler. The buffer then lives as long as the read. Keeping the whole writer alive from the handler would also work, but it would tie the writer's lifetime to a socket it does not own.

In pump, after a wait, the code returns only if there was a failure, end_ is set, and the failure is an abort. If the wait succeeded but end_ was decided meanwhile, the pump goes on. It may then write more or take the `!more` path that decides finished and sends the last chunk. I am changing the check to return whenever end_ is set and either there was no failure or the failure is an abort. Any other failure still gets rethrown. A test should cut the stream while a wait is completing successfully and assert that nothing more is written, including no final chunk.